The Qt-facing imaging wrappers in this header expose less than the C exports beneath them. The JPEG reader always decodes at full size, even though previews only need a fraction of it and the codec could produce that much faster. The whole-bitmap invert, grey-area and auto-contrast helpers accept no progress callback or user data, so a long operation gives the caller no feedback. Grey-area and auto-contrast also always act on the entire picture, with no way to limit them to a rectangle. Callers need these options. Existing calls must keep working unchanged.

Today the Bitmap and HGLOBAL overloads of rdjpgfiledib take a path, bit depth, dither flag, user data and callback. The HGLOBAL one passes a hard-coded 1 into the codec's third argument. The C export documented that argument as `fixed`, always 1, and ignored it. The codec side is now gaining real scaling: it accepts 1, 2, 4 or 8 and answers IL_ERR_BAD_PARAMETER for anything else. So the wrapper should carry the value through. InvertBitmap, GrayAreaBitmap and AutoContrastBitmap wrap ILInvert, GrayArea and AutoContrast through onWholeBitmap. GrayAreaBitmap and AutoContrastBitmap pass zeros for the rectangle, and all three pass nothing for progress, even though the underlying calls take these.

My plan is to add trailing parameters with defaults rather than new overloads or new function names. For rdjpgfiledib I add `scale = 1` after the callback. Putting it last keeps every current call compiling and keeps the full-size behaviour. It sits awkwardly after the callback, but I prefer that to breaking argument order for callers who already pass userData and callback. The Bitmap overload has to forward scale to the HGLOBAL one, not drop it. For the rectangle functions I add left, top, right and bottom, each defaulting to 0, followed by userData and callback. All zeros reproduces what the code passes today. I note in the header that a right or bottom of 0 means the whole width or height. The lambdas in the implementation change from capturing nothing to capturing by reference, so they can reach these arguments.

On edge cases, a scale outside 1, 2, 4 and 8 fails inside the export. The wrapper just returns false like any other read failure, and I document only the valid values. How GrayArea and AutoContrast treat a rectangle that runs past the image is their own business. I leave that to them and probably need to check that it is sane.

Tests should check that a JPEG read with scale 2, 4 or 8 comes back at roughly that fraction of the width and height, that scale 3 fails, and that the default still gives full size. They should also check that the progress callback fires for invert, grey-area and auto-contrast, and that a sub-rectangle changes only the pixels inside it.